Texture upload currently gives each texture's image its own device memory allocation. A large city scene can hold many textures, so this means many allocations. The goal is for each uploaded chunk's images to share one block of memory. The upload benchmark must keep working and must release everything the upload created.

Right now the upload path calls record_texture_upload separately for each texture inside a chunk. That call creates the image, and with it that image's own memory, while the upload commands are being recorded. The caller ends up holding parallel images and averages vectors. The benchmark BM_TextureUpload builds those two vectors and tears them down with destroy_gpu_image on each image in turn. Once images share a block per chunk, destroying them one at a time no longer frees the memory. The blocks have to be tracked and freed after the images.

My plan is to create every image of a chunk up front, in a single block, before recording. The recording step then only writes into an existing VkImage, so it can no longer fail halfway and leave a command buffer to free. Images, averages and blocks move into one UploadedTextures struct. destroy_uploaded_textures destroys the images first and then frees the blocks. The benchmark has to switch to that struct and that teardown. It should still pause timing around the teardown and, on failure, still release the partly made images and blocks. A test should pin that every image gets destroyed and every block freed, including after a mid-way failure.